The asset reader's track output can only read audio tracks. Asking it to read a video track fails with "only audio tracks can be read", so callers cannot pull decoded frames out of a movie file. Video tracks should be readable as decoded pixel buffers, each with its presentation time, in the pixel format the caller asks for in the output settings.

Today validate() rejects any track whose media type is not kMediaTypeAudio. The class is also built around audio readings only. DecodedReading decodes to linear PCM and StoredReading hands out samples as stored. Nothing decodes pictures. The header comment describes audio only.

I am adding a private DecodedVideoReading that wraps a VideoStreamDecoder. It returns an empty buffer at end of stream or once a picture's time reaches the range end, and it wraps each pixel buffer with SampleBuffer::createForImageBuffer. I am not reusing the audio path for video, because video needs different settings entirely. A helper, videoPixelFormat(), reads kPixelBufferPixelFormatTypeKey and accepts it only if it is non-negative and PixelBuffer::isSupportedPixelFormat allows it. PixelBuffer therefore has to accept bi-planar 420v and 420f and lay out their planes. Missing settings, a negative value or an unknown format must fail validation with a clear message. Tests should pin down four things: that the requested formats are accepted, that other settings are rejected, that frame times come out correctly, and that reading stops at the range end. The end check also needs to be right when the range end is not numeric.